Hashing and comparing short keys in the word-occurrence table is slower than it needs to be. For a key whose length is not a multiple of four UTF-16 units, the tail of 1 to 3 units goes through a copy whose size is only known at run time, and that copy probably becomes a library call on every lookup. The hash values and comparison results must stay exactly as they are, but this tail handling should cost no more than a few register loads.

Right now `hacher` and `memesUnites` both walk the key four units at a time. The leftover 1 to 3 units go into a zeroed 64-bit word through `std::memcpy` with a length of `n * sizeof(char16_t)`. That size is not fixed at compile time, so the compiler probably cannot turn the copy into plain moves and emits a call instead. Since most words are short, nearly every hash and every equality check pays for that call. I want one small helper, `queue`, that builds the same word from fixed-size 2-byte loads. It reads the first unit always, the second if `n >= 2` and the third if `n >= 3`. Then it packs them into bits 0, 16 and 32 and leaves the upper bits zero. Each fixed two-byte memcpy becomes a move.

Both callers then use this helper, so the hash and the stored tail word are still built the same way. The helper assumes little-endian packing, which is what the old copy into `v` produced on the targets we build for; on a big-endian machine the two would differ. I would check that, since stored tail words in `enregistre` must match the new comparison. `memesUnites` becomes a single expression that still returns true when no tail is left. The helper must only be called with `n` from 1 to 3. Tests should check that hashes and equality are unchanged for keys of lengths 1 through 8, so every tail size is covered.